The upgrade tests repeat the same setup word for word. Each test that starts from an older database builds a path in a temporary directory, creates an empty database file with the test user and password, and then sets the name, user and password on a connection before opening it. That is six lines copied into every such test. Each new upgrade case adds another copy, and the copies can quietly drift apart. The tests should keep exactly the same behaviour, but the shared "start from an empty database" step should be written once so each test body shows only what is particular to it.

Today both olderDatabaseGetsTheListIndexesAndStamp and olderDatabaseTakesNineDigitMobiles open with the same block. Each makes a QTemporaryDir, builds a path ending in "/DADOS.FDB", calls db::createDatabaseFile with testsupport::testUser() and testsupport::testPassword(), and then sets setDatabaseName, setUser and setPassword on a db::Connection and calls open(). Only after that do they differ, each running db::schemaScript() with its own extra SQL. The duplication is the whole problem here. Nothing is broken, but the next upgrade test would copy the block again.

I'll pull the block into a free helper in an anonymous namespace at the top of the file. It takes the connection by reference and the path, and it creates and opens the database. I'm keeping QTemporaryDir and the Connection in each test rather than inside the helper. The directory must outlive the connection, and the test needs the connection afterwards. Returning a Connection by value would depend on whether db::Connection can be moved, which I'd have to check. A member function on TestUpgrade is another option, but it would get tangled with Qt's slot handling unless I declare it outside the private slots. A file-local function avoids both issues.

The order of setup stays the same: the file is created before the connection is pointed at it, and the same credentials are used. The local `path` variable goes away because neither test uses it after opening. I should confirm that, and any other test in the file with the same block could use the helper too. No new test is needed. The existing ones pinning the list indexes, the stamp and the nine-digit mobile widening must still pass unchanged, which shows the refactor kept their behaviour.